The simulator window keeps the CPU busy when nothing on screen changes. Every pass of the host loop it composes the key window's whole frame at the phone's full pixel size, uploads all of it, scales it into the window and presents, then sleeps a fixed 16 ms before doing it all again. An idle app should cost close to nothing. The window should wake only when there is work: input, posted tasks, due timers or running animations. It should redraw only what changed, follow animations at the display's refresh rate, and still show the right picture after a resize, an uncover or a brightness change.

Today `pump()` drains SDL events, runs one pass of the main run loop, and then, whenever there is a key window, calls `renderView` on the compositor. It pushes the whole frame into a streaming ARGB8888 texture sized to `currentModeSize()`. It clears the renderer to black, scales the texture into the `PhoneFit` rectangle, draws the dimming overlay when brightness is low, and presents. `run()` repeats that with `SDL_Delay(16)` in between. So a static screen pays for a full composition, a full upload and a full scaled blit about sixty times a second. SDL's default framebuffer path probably adds an OpenGL texture on top, which on a machine without a GPU means llvmpipe work on every present.

I want to split the pass into deciding and doing. `composeIfChanged` lays out the key window first, because layout may move layers and report damage. It then asks `LayerDamage` what changed and asks the compositor whether anything is animating. A different key window, or whole-frame damage, means composing everything. Otherwise I union the rectangles of damaged contents, via `contentsRectIn`, with the area animations moved since the last composed frame, via `animatedRectBetween`, and render only under that clip. If that area covers 60% of the frame or more, I drop the clip, since clipping then saves less than it costs. Only the composed pixel rectangle is uploaded to the texture. `present()` then copies just the accumulated changed rectangle into the window, grown by 2 pixels for the linear filter. The software renderer keeps the window's pixels between presents, so this works. A window event, a brightness change, or dimming above 0.5 forces a whole present with the bars cleared.

To make presents cheap I compose at the scale the window actually shows the phone at, clamped between 0.25 and the screen's own scale, so the texture maps nearly pixel for pixel. `fitToWindow` rebuilds the texture and compositor when that size changes, and it runs on open and on every window event. I also switch the texture to RGB888, since the frame is opaque and needs no blending, and turn off framebuffer acceleration.

The loop then has to sleep instead of poll. `idleSeconds` returns zero when tasks are pending. Otherwise it returns the time until the next timer, capped at one `DisplayLink::kFrameDuration` after the later of the pass start and the last composition while something animates. Animations are also throttled: a new animated rectangle is taken only when 0.9 of a frame has passed or damage arrived, so timers firing often do not compose more than once a refresh. Sleeping needs a way for other threads to wake us. On X11 and Wayland, SDL's wait really blocks, so I push a registered user event. On offscreen or dummy drivers SDL would spin every millisecond, so I wait on a condition variable instead. An infinite wait maps to `SDL_WaitEvent` or a plain `cv.wait`. The run loop needs `setWakeHandler`, `hasPendingTasks` and `secondsUntilNextTimer` for this, which I still need to check or add. I hold the waker as a weak pointer so a late wake after the host is gone does nothing.

`run()` becomes `runFor(INFINITY)`. A bounded `runFor` lets tests drive the host for a while. It still stops when the window closes or `pump()` fails.

Tests should check several things. An idle window composes once and then stops counting `composed_`. A task posted from another thread wakes the sleep promptly. A clipped composition matches a full one pixel for pixel. An animation composes about once per refresh, not once per timer. A resize leads to a whole, correctly sized frame.